EnvironmentReport and its nested Desktop, CLI and VSCode structs each carry JSON conversion methods that nothing appears to need any more. That leaves extra code to maintain and keep in step with the fields. The report should be a plain value type with only the members the app actually uses.

Right now the header declares toJson and a static fromJson on Desktop, CLI, VSCode and on EnvironmentReport itself. The outer fromJson is documented to throw PlatformError when a flag or core text is missing or mistyped. It also pulls in QJsonObject only for these signatures. As far as I can tell the report is built and compared in memory, through placeholder() and the defaulted operator==, and is not persisted or read back. That makes the JSON round trip probably dead weight. Every new field would also have to be added in two more places and checked for type.

I'd rather delete the methods than keep them "just in case", because unused parsers drift silently. The declarations, the QJsonObject include and the doc comment go together. The definitions in the implementation file, and any round-trip tests, must go as well. I still need to search for remaining callers of toJson or fromJson, and the build will confirm that none remain. Nothing new needs testing. The existing equality and placeholder behaviour should keep compiling and passing unchanged.